Deleting a named object runs its derived destructors first, and only after that does the object leave the registry. During that window a base destructor can call out, for example a form closing its bars. A reference resolved then, or a handler dispatched to the object, reaches members that are already freed. A named object should stop resolving from the moment its deletion begins, whichever pointer it is deleted through. The existing tests for classes with a virtual named base have to keep building and passing.

Today TNamedObj leaves the registry in its own destructor. That destructor runs last, after the derived parts are already torn down. So when Announcer's destructor fires a callback, TRef::Get still returns the object, and a handler table entry for it still dispatches. I plan to give TNamedObj a destroying operator delete that unregisters the object before any destructor runs. Unregistering earlier from inside some destructor cannot work, because the most-derived destructor always runs first. The destroying delete also has to cover deletion through a TObject pointer, which is what the deletion queue does.

The catch is virtual inheritance. A class that reaches TNamedObj through a virtual base cannot use the destroying form, and GCC 12 fails to build its deleting destructor. Those classes have to declare `using TObject::operator delete;` to keep the plain deletion. TResource needs that declaration. So do the Left, Right and Both structs in this test, and Shared in the TRef tests.

A sized plain delete must also sit beside the destroying one, to free the memory when a constructor throws. The tests should check that Get returns null and the handler returns 0 during the base destructor, for each of the three deletion paths. They should also check that LiveCount drops by exactly one.